Kelvo can drive an OPOS line display through OLE Automation, but it has no way to open cash drawers that sit behind a receipt printer or an OPOS CashDrawer control. Tills set up that way cannot open their drawer. We want those drawer kinds supported too, with a clear reason logged when a drawer fails to open. The COM calling and fault tracking should work the same way for every OPOS device, not be copied into each one.

The line display class currently keeps everything itself. It holds a ComPtr<IDispatch>, which is empty for the closed device, and a faulted_ flag. Its Invoke and CallControl helpers catch vendor faults and mark the control faulted, and PutProperty takes a raw VARIANT. An OPOS cash drawer needs exactly the same machinery: calls by DISPID, error handling, and marking a control faulted when its code misbehaves. Copying all of it into a second class would let the two drift apart. So I'm moving it into a shared OleControl in platform/win32/OleAutomation.h. The line display then holds an OleControl whose absence means the closed device, and Faulted() forwards to control_.Faulted().

PutProperty becomes PutInt32, since every property it sets is an int32. That keeps VARIANT building inside the shared helper. The wrl include goes away here. The line display's .cpp needs reworking to match, and the new OleCashDrawer follows the same pattern. Tests should check that the drawer is claimed only around each opening and that failure reasons come through as text.